The expected-JSON literal in the links test is hard to read. Its continuation lines sit at the same indent as the QCOMPARE that owns them, so they look like separate statements. As the test files are being tidied, this literal should be laid out like the surrounding code. The expected content and what the test checks must stay exactly the same.

Right now the test compares links[29] with an object parsed by QJsonDocument::fromJson from a raw string. The first line holds only the opening brace. Each top-level key sits on its own line at eight spaces, which is the indent of the QCOMPARE call itself, so the literal reads as if it were outside the call. I want the object to open on the call line and the continuation lines indented one step deeper. The "fields" members can then be packed onto fewer lines. Because this is a raw string, the only thing that makes this harmless is that JSON ignores whitespace between tokens.

The care needed is inside the string values. "Link 30", "Node: 01", "09-16" and "Quendel NC.01" must not be split across lines, and every key and number must be carried over unchanged. That includes the null type, the on/off states and the field values from OEnabled through KeyChar. The trailing .object() call and the check on links[0] stay as they are. No test logic changes, so the proof is simply that this test still passes against the same expected object.